The index hook code repeats itself in ways that make it easy for the copies to drift apart. The read and write phases of the index semaphore are two near-identical scope guards that differ only in which procedure they call. REPLACE walks the changed keys of the current area twice, once to mark them and once to apply them, with the same walk written out in both places. The crash tests also fork their killed children twice. Please fold each duplicate into one shared form, keeping the indexing and crash-recovery behaviour as it is, so later fixes only have to be made once.

Today `ReadPhase` and `WritePhase` are separate classes that sit far apart in the file. Each calls its semaphore procedure with true on construction and with false on destruction, swallows any exception in the destructor, and deletes copying. The only difference is whether the procedure is `SetReadSemaphoreProc` or `SetLockSemaphoreProc`. I plan to make one class template that takes the procedure, a `void (*)(bool)`, as a non-type parameter, and to keep the two existing names as aliases. Callers then do not change. The aliases have to come before the first use, so the `WritePhase` class further down goes away. A plain class that stores a function pointer would also work, but the template keeps the guard free of state and lets the aliases read exactly like the old names.

`ReplaceKeys` and `MarkKeyChanges` share the same skeleton. Each takes an `IndexedOrder` for the current area and calls `RefreshIfChanged`, then walks positions 1 through `kMaxIndexes` with `At`. It skips empty slots, keys `MakeKey` cannot build, and keys equal to `oldKey`, and it works on the rest, stopping at the first failure. I will pull that walk into a helper that takes a callback with the index and its new key. The callback answers whether to go on, and the helper reports whether it got through every index. `ReplaceKeys` then only follows the walk with `SyncPosition` and saving the controlling index's old key when the walk succeeded. That matches the early `return` statements it has now, including the case where `WriteAnchor` fails after `EndChange`. The `keepMarks` lambda moves out of the loop because it captures only `area`.

`MarkKeyChanges` does not fit the skeleton cleanly. Inside its loop it first sets `markStays` on any index still holding a `replaceMark`, and only then checks whether the key changed. That step has to run for unchanged keys too, so it cannot go inside a callback that only sees changed keys. I will move it into its own pass over `Open[CurrentArea]` before the walk. This shifts behaviour in two small ways, and I want to check both. First, a `BeginChange` failure used to stop the loop before later indexes had their stale marks carried into `markStays`; now every open index gets that treatment. I think that is more correct, since a leftover mark means an earlier change never finished whether or not this one fails. Second, the pass now runs before `RefreshIfChanged` rather than after it. I still need to confirm that the refresh does not swap `TIndex` objects or reset their flags, and that `Open[area]` holds the same indexes that `At` reaches. `keepMarks` already relies on `Open[area]`, which suggests it does.

Otherwise the callbacks keep their old order of checks and their side effects. That covers the delete-then-insert, the error 254 text, clearing `replaceMark`, `EndChange`, and the conditional `WriteAnchor`.

The two crash tests each fork a child that opens the table with its indexes and arms `FaultCalls` with `kSelfKill` at a given call. The child runs the work and closes the area, exiting with 3 on an exception and 0 otherwise, while the parent waits. I will put that into a static helper that returns the wait status, or -1 when no child could be started. Fatal assertions cannot run inside a helper that returns a value, so the callers assert that the status is not -1. That single check covers both the old fork check and the old waitpid check.

These tests are the guard for this refactor. The REPLACE test kills a child at every write and expects the indexes to match the table afterwards. The SIGKILL test expects sound files whether the child is killed or exits cleanly. Both have to stay green, and they exercise the mark/markStays path directly. A case where `BeginChange` fails while an earlier mark is still held would pin down the slightly wider `markStays` behaviour.